Two screen behaviours need fixing and pinning down with tests.

First, a sound or music mute button can show the wrong icon. If the player presses it, drags off and releases outside, or drags off and back, the button ends up looking muted when sound is on, or the other way round. Its look should match the stored setting after every step of any touch gesture.

Second, when a screen closes, it should clear a pending in-app purchase or rewarded-video completion only if that screen asked for it. Closing an unrelated screen must leave the shop's completion in place.

Right now `QZPObjectButton::selected()` and `unselected()` call straight through to `CCMenuItemSprite`, which swaps in the selected or normal image. Mute buttons use the selected image to mean "muted". The menu, though, selects an item when a touch starts on it and unselects it when the touch leaves. So for a mute button, the press highlight and the stored setting fight over the same image. A press dragged off leaves whatever the menu last did on show, not the setting. Press and release inside works only because activation toggles the setting and resets the look.

My fix is to let a mute button register a callback that reports the stored setting. After every base `selected()` or `unselected()`, the button re-applies that state: it calls the base `selected()` if muted and `unselected()` otherwise. The menu's highlighting still runs, but it can never win for these buttons. Buttons with no stored-state callback behave exactly as before.

I considered fixing only the end state in `activate()`, or resyncing on release. Both still let a drag-off show the wrong icon mid-gesture, and a release outside never activates anything. Doing it in the two overrides covers every path the menu takes.

The per-frame update matters too. The button follows its model every frame, so the test holds the button at a fixed model position and runs a main-loop tick as its own gesture step. That checks an update doesn't undo the look. While I'm in this file, moving the image-building helpers (`imagesFor` and `imageNode`) out into a `ButtonImages` header keeps it focused.

The test drives the real `CCMenu` with one `CCTouch` held in a `RefPtr` across frames. It converts the button centre to window coordinates with a top-left origin, using `winHeight - y`, and gives the button a 100 by 100 content size so hit-testing is predictable. After every gesture it checks that `isSelected()` equals `isEffectsMuted()`, and at the end it checks the final muted value. The table covers:
- press and release inside, from both starting states;
- drag off and release outside, which must leave the setting unchanged;
- drag off and back, then release inside, which toggles;
- in, out, in, out;
- several presses in a row.

The test suite needs a `PrintTo` so the case names read well in failures, which brings in `<ostream>`.

For completions, a screen probably clears the purchase bridge and ad controller completion unconditionally when it goes away. I still need to look at how `QZPScreen` tears down, and make it clear only a completion it registered itself. The test builds a shop screen with one purchase button and a plain Menu screen, retains both, and activates the button. It then releases Menu and has the service complete once more; the button must now have two identical events. Next it releases the shop and completes again; the count must stay at two.

The test runs this for `kInAppPurchase`, completed through `QZPurchaseBridge::purchase`, and for `kRewardedVideos`, through `rewardedVideoDidFinish`. Each case runs under a `SCOPED_TRACE`, and `std::function` holds the per-case action.